When a table's usage map names pages beyond the end of the file, the salvage report lists a separate missing-page entry for every such page. A large corrupt map then floods both the text and JSON output. Each map should give one summarized entry that still says how many pages are missing.

Today Salvager::Rows pushes one kMissingPage Damage for every page in the usage map that is at or past page_count_. DamageText and DamageJson print each entry as a kind and a page, plus a row and a column when present. A map pointing far past the end therefore yields a report that is mostly repeated lines. I am collapsing these into a single Damage per map. It carries a new count field, and `page` holds the lowest missing page. That keeps the existing shape, where `page` is one number, and avoids a separate range type.

Count defaults to 1, so every other damage kind and single-page hits render exactly as before. The formatters add output only when count is above 1. Text gains "and N more" with N being count minus one, and JSON gains a "count" key. Because operator== is defaulted, comparisons now include count, so existing tests that compare Damage values still hold at the default. A test should feed a map with several out-of-range pages and check that there is one entry with the right lowest page and total. It should also check the text suffix, the JSON key, and that no key is emitted when there is only one missing page.